Opening or saving a drawing rewrites "tmp.pto99", which belongs to the last hand-over. That wipes the table a running tool may still read. The pin-number table should live with the drawing itself. "tmp.pto99" should change only when a hand-over writes it.

Today this file treats "tmp.pto99" as one of a drawing's side files. It sits in front of the first part record beside the ".por" file and the library. The comment on IsKeepPinTable also says printing's reload keeps that file. The trouble is that the table goes through a shared file in the program folder, so any drawing read or saved overwrites the hand-over's copy. I could save and restore the file around a load, but that keeps the global state. Instead the PTO record's text goes into the drawing's CPinNumberTable, and only a hand-over writes it out as "tmp.pto99". So here I only need to reword these comments to speak of the pin-number table rather than the file. The flags stay the same.

The edge cases:
- A stream with no PTO record leaves the drawing with no table.
- A saved drawing that had no table has an empty one afterwards, and no file is made for it.

Whether the reader and writer paths still touch the file probably needs a look. The tests should pin down three things for every version code. "tmp.pto99" is byte-for-byte unchanged by a read. The drawing's table text matches the record. After a save, the table exists and is empty, and "tmp.pto99" stays missing.